Each reader's fuzz target has to repeat the same glue by hand: wrap the raw input as a string, call the reader, check that a failure comes with a message and leaves no blocks, and run the layout checks on a success. Readers should share one common fuzz-target body instead, so every reader is held to the same checks.

This header has only CheckLayout today. It lays out a FlowDocument at a given width and checks that RunFramedTablesStage agrees with the count of table tops. Each reader's fuzz entry point probably builds its own string from the bytes, calls its reader and then calls CheckLayout, so the failure contract can drift between targets. I'll add a template taking the reader as a callable of the form (bytes, document, error pointer) returning bool. A template lets any reader function or lambda fit without a shared base type or std::function. On failure it asserts a non-empty error and an empty doc.blocks, then returns 0. On success it checks layout at 66 and at a narrow 24. The header then needs cstddef, cstdint and string.

The targets themselves still have to be switched over, and I still need to see which of them currently tolerate an empty error on failure, since they would start tripping NORVAK_FUZZ_CHECK. A zero-length input is worth running: the reader must either fail with a message or produce a document that lays out cleanly at both widths.